The bench-data generator keeps one transaction open for hours and only ever commits it retaining its context. Now that stock balances are running sums that get folded into one row per stock, the folds fall behind and the rows they leave pile up. Generation should keep that garbage collectable while it runs.

Today lineWritten counts lines and, every kCommitEvery (5000) lines, calls m_tr.commitRetaining(). A retaining commit keeps the same transaction alive, so its snapshot and the interest that pins old record versions never move forward. Balances are now running sums folded now and then, and a fold takes only committed rows, so each fold leaves deleted rows behind. While this transaction stays open those back versions probably cannot be collected, and they pile up across the whole run. I'll do a hard m_tr.commit() followed by m_tr.start(), so each batch really ends.

Documents are saved one by one, so the running sums fold as the work goes. That is also why I'm lowering kCommitEvery to 500: each commit is followed closely by fresh folding work. kProgressEvery stays at 50000, which is still a multiple of the new interval. I still need to check that nothing in the generator holds datasets or cursors across a commit, because a hard commit closes them, unlike commitRetaining.